After an edit the document keeps its list of touched nodes until the next change. A change to the head end's output touches every node, so a large network keeps a node-sized list alive for no reason. Views need the list only while handling `changed`, so it should be empty and its memory freed once they have it.

Today `replay` and `setCriteria` recompute and then emit `changed`. `m_changedNodes` stays filled until the next recompute replaces it. The views read `changedNodes()` inside their slots, so after the emit nobody needs the list. Yet a head-end level change fills it with most of the network, and that memory stays held. Calling `clear()` would drop the contents but keep the capacity, and capacity is the cost. So after emitting I swap in an empty vector. I put emit-then-forget in one private helper, `announceRecomputed`, and call it from both places that emit after a recompute. That way no path forgets the release. `reset` probably needs a look too, in case it emits on its own.

The header comment on `changedNodes()` has to say the list is only valid while `changed` is being sent. I also need to check that no view keeps the reference or reads it later, for example from a queued connection. The test edits a tower's head level. Inside the `changed` handler it records the size, which should be more than half the node count. Afterwards it checks that the capacity is zero.